Several web frontend tests each carry their own copy of the same loop. It builds an rt::ScreenText from a list of text rows: it sets the column and row counts, fills in the cell codes and marks each cell matched. The copies can drift apart. The tests should build these screens one shared way, so a fix lands everywhere at once.

Today screen_of in this test builds the screen by hand. It sets columns to kColumns and rows to the number of input strings, then sizes cells to columns times rows. For each row it copies characters into code and sets matched, stopping at the end of the string or at kColumns, whichever comes first. The view test's view_screen repeats this exactly with kViewColumns. Both are keyed on a width constant, so a shared helper that takes the rows and the column count covers both cases. I'll put it under tests/support as mw_test::screen_of_rows.

I'm keeping screen_of as a thin local wrapper and not calling the helper at every site, because the callers in this file then stay as they are. The helper must keep the exact behaviour: truncate rows longer than the width, leave short rows zero-filled, and mark only the copied cells matched. Existing tests that pass through screen_of should pin that down unchanged. The build also needs the new header wired into every test target that uses it.